An empty date field in the report parameter form opens its drop-down calendar on September 1752, because the date that stands for "no date" is the editor's lowest date. That calendar is useless to the user. An empty date should open its calendar on the current month instead. The field must still read as empty until the user picks a day. A field that already holds a date should keep opening on that date.

makeDateEditor builds a QDateEdit whose minimum is kNoDate (14 September 1752). It shows a blank special value text at that minimum and starts on it. When the popup opens, QDateEdit syncs the calendar to the editor's date, so the user lands in 1752 and has to page through centuries. I can't just set the date to today, because that would fill the field and lose the "empty" meaning. The form presumably reads kNoDate back as "no value".

I'll do it without touching the date. I'll install an event filter on the editor's calendarWidget that, on QEvent::Show, checks whether the editor still holds kNoDate. If it does, it calls setCurrentPage with today's year and month. That moves only the displayed page, not the selection or the editor's value. The filter is parented to the edit so it lives and dies with it, and it always returns false so the show proceeds normally. This assumes the calendar gets its Show after QDateEdit syncs it, which the test should confirm. The test opens the popup with a press on the arrow for two fields. The empty one should show today's month, the one valued 31/12/2026 should show December 2026, and the empty field's date must still be 1752-09-14 afterwards.